The language server judges names and reads markers by its own hand-written rules, and these drift from the game's. Completion inside a room's words always offers that room's objects, even where the game reads an exit. Completion after an exit label knows only one set of labels, not the labels a world writes in its own language. Hover, go-to-definition, rename and document symbols split "<Room|Object>" markers by hand. The warning about non-UTF-8 bytes names only Windows-1252 or Latin-1 and does not point to the check command. The editor should agree with the game everywhere.

Today the server has its own idea of what a name is. `is_room_name_character` rejects word spaces, '|', '<', '>' and look-alike blanks, and `unfit_name` walks the name character by character with it. `name_around` uses the same test to find the word under the cursor. The rest of the project already has an `is_name` rule. Keeping a second copy here means rename can accept or refuse names that the game reads differently. So I want one test for a single character, `in_name`: the character passes `is_name` and is not a look-alike blank. `unfit_name` then checks the whole name with `is_name` and `find_blank_lookalike`. The refusal text and the 'None' check stay as they are, so users see the same message.

Markers have the same problem. Definition, hover, completion and document symbols all find the first '|' and slice around it, assuming a fixed layout of '<', room, '|', object, '>'. Rename builds lookup keys from literal "<", "|" and ">" pieces. I will read every marker through `parse_marker` and build keys with `room_marker_pieces` and `object_marker_pieces`. The server then follows whatever the survey parser does and cannot drift from it. Where I need an offset into the line, as in definition's name start and the symbol's name position, I take it from the pointer difference between the parsed view and the marker. That only holds if `parse_marker` returns views into its input, so I need to confirm it does.

While the user is typing a marker, the line has no closing '>' yet. I could keep a special case that looks for '|', but that brings back the hand parsing. Instead I append '>' to a copy of the line and parse the result. `of_object` then decides between objects of that room and the list of rooms. The copy must stay alive while `parts` points into it, which it does within that block. A line that already holds a '>' is odd input, so I should check that parsing it with a second '>' degrades quietly.

In completion, `label_kind` recognises only the built-in exit labels. The survey knows which labels this world uses, so `s.label_slot` should decide, still accepting slots 0 to 3. Among a room's words the server always offers objects, but the game reads some of those words as exits. I will ask the index which slot the name being completed fills. From `kFirstNameSlot` onward it offers objects. An odd slot below `kCountLabelSlot` is an exit target, so it offers rooms plus `kNoExit`. Any other slot, such as a label itself or a count, offers nothing, since nothing fitting can be offered there.

The undecodable-text diagnostic says the file was probably Windows-1252 or Latin-1. That is too narrow. It should say a legacy code page, note that terminals and the web page show such text wrongly, and point to 'wander-world check', which names the code page and the 'iconv' command that converts it. The warning that saving writes U+FFFD stays.

Tests should pin down several things. `unfit_name` and `name_around` must agree with `is_name` on look-alike blanks and on '|', '<' and '>'. Hover and definition on an object marker must give the right room, object and range. Rename must find a collision through the new keys. Completion after a localized exit label must offer rooms and None. Completion in a room's exit-target slot must offer rooms, while the name slot offers objects. A partly typed "<Room|" must offer that room's objects.